Writing a validator export to a file today means building the whole export text in memory first, and adding a BOM copies all of it once more. Large exports should stream to the output file, or to stdout, without ever being held whole in memory. The file must still be replaced atomically.

At present WriteFileAtomically takes a single string_view. Every caller has to build the full content in memory before writing. The CLI fetches list.GetViewText(), and with --bom it concatenates "\xEF\xBB\xBF" + view, which copies the entire export again. For big exports that is the peak memory. So I am adding an overload in this header that takes a producer: a std::function that hands pieces to a write callback and stops as soon as that callback returns false. This keeps the existing temp-file, fsync and rename path. It also keeps the in-place path for devices, pipes and sockets. The string_view overload becomes a thin wrapper that calls write(data) once. The header needs <functional>.

A producer that returns false is treated exactly like a failed write. That covers its own failure or a write that stopped partway. The temporary file is removed and the old file stays untouched. The CLI's WriteOutputFile becomes WriteViewFile, which writes the prefix and then the list's pieces, either to stdout or through the producer. A test should check that the streamed pieces for every view, including All, concatenate to exactly GetViewText().